The update check function has grown into one long body that fetches the manifest and its signature, retries on a bad signature, enforces policy, estimates the download, saves the pending pair and builds the result. That makes each step hard to follow or test on its own. It also spells out the content folder path inline, resolving the install root twice, and hand-rolls an all-digits test for temporary file names. The check should behave exactly as it does now, with each step separated and these paths and helpers shared with the installer.

Today `check` does everything in one body. It reads the release config and public key, resolves the install root, and then resolves the install root a second time just to append "content". It fetches the manifest pair and verifies it. If verification fails with `BadSignature`, it logs a warning, sleeps for `options.signature_retry_delay`, fetches once more and verifies again. It then enforces policy against the highest counter seen and the current time. It counts the content files that differ on disk, and, when the executable tree is stale, the tree files whose hashes the installed manifest does not know. After that it writes the pending manifest and signature, and finally builds the `CheckResult`. Several local variables (`files`, `bytes`, `tree_stale`, `missing_content`) stay alive across all of this, so it is hard to see which step depends on which.

My plan is to split it along those seams, inside an anonymous namespace. One helper fetches and verifies, and hands back both the pair as it was sent and the parsed manifest, because the pending files have to be written from the raw body and signature, not from the parsed form. A second helper produces the estimate as a small struct. It holds the file and byte counts plus two flags: whether content is stale and whether the tree is stale. The result code only ever asked whether `missing_content` was empty, so a boolean replaces carrying the vector out. A third helper creates the root, clears stale pending temporaries, and writes both pending files. The doc comment about replacing by rename moves onto that helper. `check` itself then reads as a short sequence of these calls.

I considered folding the policy check into the fetch helper. I am keeping it in `check` because it needs the clock from the options and the highest counter from the root, and fetching should stay independent of local state. I am also not merging the estimate with saving. The current order is estimate, then read the installed version, then write the pending pair. That order means a failure in `game::game_root()` during the estimate still leaves no pending files behind, and I want to keep it.

On paths, the installer also builds "content" and "staging" from the install root by hand. The game module is getting root helpers for both, so `check` should use the content one, which drops the duplicate install-root lookup. In `is_temporary_of` the local digits lambda becomes the shared all-digits utility. I should confirm that utility rejects an empty string just as the lambda did, so that names like "-5" or "5-" still fail.

Edge cases to keep exactly as they are: the retry happens only for `BadSignature` and only once, and any other verification error returns its message right away. A fetch failure on the second attempt propagates. The tree is looked at only when `tree.root` is non-empty. When a tree directory is missing, the tree counts as stale. Counts use `saturating_add`. The held-back path still returns only when an update would be offered and an installed version exists.

Tests should show that the refactor changes nothing. An up-to-date install yields `Ready` with its detail message. A stale content file yields `UpdateReady` or `Install`, with the same file count and bytes as before. A bad signature triggers exactly one more fetch after the configured delay. A policy rejection leaves no pending files written. `is_temporary_of` still rejects empty or non-digit parts on either side of the dash.